The test of a landing that waits for its ground reports only ever flies at airports without stand data. In those cases the terminal and the airport's reference point sit on the same side of the runway, so it cannot tell whether the aircraft turns off toward the nearest stand or simply toward the reference point. Real airports often have their reference point across the runway from the gates. I want that situation covered: when stands are known, the aircraft must turn off to the side of the stands, both when its ground reports resume and when they never come.

Today each case in the cases table places a terminal a fixed distance, terminalAsideM, to one side of the runway, chosen by terminalSide. It then passes that same point to fly as the place to park. Because standList is never filled here, the turn-off side is probably decided by the park airport position alone. lf_turnOffSide starts from currentParkAirport and only moves its target to the nearest entry of standList. So every case passes as long as the aircraft heads for the reference point, and the branch that follows a stand is never exercised in this test.

To pull the two sources apart, I give Case a standsKnown flag that defaults to false. The six existing rows keep their meaning without being edited. When the flag is set, I push a single StandData with number 1, name "GATE 1", and the terminal's latitude and longitude into standList. The point handed to fly then becomes the mirror of the terminal, built with gf_destinationPoint at the same distance but with the sign of terminalSide flipped. The terminal point itself stays where it was. The checks further down presumably judge the turn-off against it, so an aircraft that follows the reference point instead of the stand lands on the wrong side and fails.

I could instead write a separate test that only calls lf_turnOffSide with a stand list. The behaviour that matters, though, is the whole landing: waiting, turning off, then catching up or being removed. The existing bounds for that already live in this loop, so reusing them costs two table rows rather than a duplicated harness. I add one row where the first ground report arrives 150 s after the last in the air, and one where it never arrives. The sizes and elevations repeat existing rows but the tracks differ, and the terminal sides are swapped, so both sides and both outcomes are covered.

standList is shared state, so I clear it at the top of every iteration and once more after the loop. If I didn't, a stand from a standsKnown row could leak into a later row, or into other tests in the fixture. Those tests probably assume no stands and would then follow a stray stand without anyone noticing. The SCOPED_TRACE message gains a trailing ", stands known" so a failure says which kind of row it came from. The wider format call forces the trace to be rewrapped.

In the same area, lf_turnOffSide now skips stands whose latitude and longitude are both zero, treating them as having no position. The stand here has a real position, so that skip does not come into play. A stand with no position, sitting next to a real one, would be a case worth pinning in its own right. lf_moving also now counts an aircraft moving faster than walking pace as moving even while it holds, and lf_hold keeps an expired hold's start tick instead of restarting it. The rows where the reports never resume probably lean on both: the aircraft taxis back to where it waits, and is removed within longestWaitSeconds of its last airborne report.

What the new rows must pin down is that, with a stand known on one side and the reference point on the other, the turn-off goes toward the stand. Everything else asserted for the plain rows must still hold. That means the pause bound when ground reports resume within the extra four minutes, and the removal bound when they never do.